Several report dialogs each fill their start and end period fields with today, from 00:00 to 23:59, using the same repeated code. I want one shared way for any dialog to set a pair of date-time fields to today, so the dialogs stay consistent and the code exists once.

Today each report dialog repeats the same three steps. It takes the date from SystemServices::now(). It sets edInicio to that date at 00:00 and edFim to that date at 23:59, each through setDateTime. The "clear" buttons repeat the same steps when they refill an empty period. Every copy means the dialog includes SystemServices itself. A copy could also drift, for example a different closing minute. The two fields are always MaskEdit instances, so I am putting a static setToday(from, to) on MaskEdit, next to setDate and setDateTime. MaskEdit then owns the SystemServices include. A helper inside each dialog would not help, because the point is a single definition shared by all of them.

The dialogs' constructors call MaskEdit::setToday in place of their copies, and their SystemServices includes can go. The clear buttons probably reach setToday through a shared clearOrToday, and that needs a check. Pointers are not null-checked, and callers always pass built fields. A test should fix the current time through SystemServices and check the masked texts "dd/MM/yyyy 00:00" and "dd/MM/yyyy 23:59".